Quoted Oracle names that contain dots, colons or backslashes can collide once they are mapped to SQLite. For example, "ZELK.X".T and ZELK."X.T" become the same table, and constraint indexes and triggers can merge in the same way. Every distinct owner and name pair needs its own SQLite object, so that creating, dropping and enforcing one never touches another.

In createEnforcement and dropEnforcement, the constraint's qualified name is built by joining row.owner and row.name with a plain ".". The index and trigger names are then formed from that as "i:" + qualified and "k:" + qualified + ":" + suffix. A dot or colon inside a quoted owner or constraint name therefore makes different constraints produce the same index or trigger name. The table names already go through `stored`, and the catalog's storedName is being changed to escape ".", ":" and "\" with a backslash. I will use catalog::storedName for the constraint name too, instead of keeping a separate concatenation here, so there is one encoding everywhere.

The same ad-hoc join needs replacing elsewhere. registerGlueIn does it, and the plan parser that splits "i:" index names on the first dot needs to use splitStoredName. A test should cover a user "ZELK.X" with table T next to ZELK."X.T", and constraints named "PK:A" and "X.T:PK". It should check that the primary-key violation hits only the right table, that dropping one table leaves the other intact, and that a name containing a backslash stays separate.